Our source files carry no machine-readable licence statement. A reader or a compliance tool cannot tell from a file alone that the project is released under GPL version 3 or later. Every source and header should start with the standard SPDX identifier line saying so. In the dialog framework implementation, two file-local helpers are also named in lower camel case, unlike the capitalised names used across the rest of the code. They should follow the house style. Behaviour must not change: command dispatch, control lookup and default-button handling should all work exactly as they do today.

The dialog implementation opens straight with its include of platform/Dialog.h, with no licence marker. The other sources and headers are in the same state. I'm adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. It has to go above everything else, including any #pragma once, because tools look for it near the top. It is a comment, so it cannot affect compilation.

While I'm in this file I'll fix the naming. The anonymous namespace has commandFallback(), which returns a function-local static CDialog::CommandFallback, and controlIdOf(), which reads the "controlId" property and returns 0 when it is absent. Both stand out against the capitalised names around them, such as SendCommand, GetDlgItem and ConnectCommandSources. I'll rename them to FallbackCommand and ControlIdOf. I'd rather rename them than fold them into CDialog as statics, because that would widen the header for pure internals. Every caller stays in this file: SendCommand and SetCommandFallback for the fallback, and GetDlgItem, ConnectCommandSources and keyPressEvent for the id lookup. All of them have to move to the new names in the same edit, or the file won't build. The helpers sit in an anonymous namespace, so nothing outside the file can depend on them. The function-local static keeps its lazy initialisation, and std::exchange still hands back the previous fallback.

No runtime behaviour should change. Existing tests for the dialog framework are the check: a registered fallback receives unknown command ids, SetCommandFallback returns the earlier handler, GetDlgItem finds children by controlId, and Enter clicks an enabled default button whose id is positive. Those should keep passing unchanged. A simple scan that every source file's first line is the SPDX tag would keep new files from missing it.